After an import, the notice tells the user to undo it with «veltaro-cli ripristina <copia>». It does not say which data folder that backup belongs to. Anyone following the instruction as written may restore into the wrong or default folder. The notice should give the exact command, including the folder.

Right now, `write` records only the backup name in the `Outcome`. `notice` then builds the undo hint from `outcome.backup` alone. The suggested command is therefore «veltaro-cli ripristina NAME». It omits the data folder the archive lives in, which can differ from whatever folder the CLI would assume. I'll store that folder in the outcome, right after the backup name is set, by taking `dataFolderOf(plan.archivePath)`. `Outcome` needs a new `folder` field, in the header I still have to check. The folder goes into the message through `--cartella="…"`, passed through `QDir::toNativeSeparators` so Windows users can paste it as is. The quoting handles paths that contain spaces.

I probably need to confirm that the CLI's `ripristina` accepts `--cartella` and parses a quoted value. I should also check that `dataFolderOf` returns an absolute path. Since `notice` adds the undo hint only when `outcome.backup` is not empty, an empty backup keeps the old behaviour. A test should check that the notice contains the native-separator folder inside the quoted option, alongside the backup name.